Every timer-driven reload of the administrators list opens the file with the C library's default buffering. That means each reload allocates a stream buffer and probes the file to size it, even though the list is tiny and reloads keep repeating. I want a way for the caller to hand the reload its own fixed stream buffer, so that a reload allocates nothing. Leaving it out should still work as before. The list's parsing should also get cheaper in the common case of short numbers, without changing a single parsed result.

Today `tvReloadFile` empties the table, returns if there is no path or `fopen` fails, and then reads through `tvReadList` with `readFile`, using whatever buffer the stream sets up for itself. Since this runs on every `handleTimerEvent`, it is a repeated allocation inside a plug-in that otherwise keeps all its state in static arrays. I will add a caller-supplied buffer parameter of a fixed size declared beside the other size constants. When it is non-null, I pass it to `setvbuf` with `_IOFBF`. The call goes right after `fopen` and before any read, which is where `setvbuf` must be called. The buffer only has to live until `fclose`, which happens before the function returns. A null pointer keeps the library's default, so callers that do not care need nothing more.

The signature change reaches every caller. The plug-in gets a static buffer next to `iBfr`. The benchmark's `Reload` struct and the test `Table` struct each get a member. The fuzzers and the list-tool test use a function-local static, which keeps a 4096-byte array off the fuzzer's stack and matches how the plug-in reads.

In `number`, the pointer is advanced through the reference `s` on every step of the whitespace and digit loops. I will scan with a local pointer and store back into `s` once, which lets the loops stay in registers. I will also make the function inline. The ten-or-more-digit path re-scans the digits and clamps at 2^31 − 1. It is rare, so I am moving it into a separate noinline function that takes the digit range. That keeps the inlined common path small, and the logic itself does not change: fewer than 10 digits returns the wrapped-free accumulation, anything longer goes through the clamping loop. In `parse`, the loop variable `j` is an `int8_t`. Widening it to `int` avoids narrowing and sign-extension on each use. The values it takes should be well within `int8_t`'s range, so results should not change, but I will confirm its bounds against the record layout.

Tests should pin down that nothing observable moves. Reloads with and without a supplied buffer should give identical tables, and a missing path or file should still leave the table empty. Numbers need coverage at the boundary: nine digits read exactly, ten digits or more clamp to 2^31 − 1, and leading spaces or tabs are skipped. The existing fuzzers already compare the file reload against `tvReadString` and the list tool, so they cover the streamed path end to end.